The game builds and runs on Linux, but its program entry point is not ready for Windows. Today it includes `<langinfo.h>`, which Windows lacks, and forces a UTF-8 locale the POSIX way. A Windows GUI program also has no console, so `--help` and errors about wrong options print nowhere, even when the user started the game from a console. The texts are not printed as UTF-8 either, so Italian accents come out garbled. Under Wine the exit sometimes crashes while sound is still playing. On Windows, help and errors should reach the user's console and the game should exit cleanly.

Today main calls useUtf8Characters before anything else. That function checks the locale's character set through langinfo and, where it finds no UTF-8, sets LC_CTYPE to C.UTF-8 so that Qt stays quiet. None of this exists on Windows, so the include and the call have to go behind a Q_OS_WIN guard with a Windows-specific path in their place. The command-line handling prints the help to stdout and errors to stderr with fputs and fprintf on qPrintable. qPrintable converts to the local 8-bit encoding, which on Windows is a code page, not UTF-8.

The game is probably linked as a WIN32-subsystem program, so it has no console of its own. I want it to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). Allocating a new console instead would pop up a window on every launch. After attaching, I reopen only the streams that have no valid OS handle, checked through _fileno and _get_osfhandle, onto CONOUT$. If the user redirected output to a file or a pipe, that stream already has a handle, and reopening it would take the output away from where the user sent it. Once attached, I set the console's output code page to UTF-8 and switch the printing to qUtf8Printable. That also makes the bytes consistent on Linux, where the locale is forced to UTF-8 anyway. The last step handles Qt's own messages, such as the line a silent game logs. Without a console, Qt sends them to the debugger. If stderr has a handle, I set QT_FORCE_STDERR_LOGGING so they go there instead. This must happen before the QApplication is built, so it belongs at the very top of main, like the old call.

The exit crash comes from how Windows ends a process. It stops the other threads wherever they are, then runs each DLL's detach code. Wine's audio driver tears down its server connection while our stream is still open. The fix is to close the output from the UI thread after app.exec returns and before the fflush and the hard exit. SoundEngine needs a closeOutput method for this: it stops the output finder and closes the output, and the sound goes nowhere after that. The engine's header comment should also record the shutdown order and this Windows step. On Linux I leave the current path as it is, since there the process already ends right away without waiting on the sound server.

Elsewhere, the renderer's SCHED_BATCH priority change needs a SetThreadPriority equivalent, and the font code should skip the Wine font files, which are not there on Windows.

For tests, I want `--help` run from cmd to show the Italian text with correct accents. A wrong option should print its message and return 2. Output redirected to a file should land in the file and not on the console. Starting and quitting repeatedly under Wine while a tune plays should never crash on exit.